For sound-only rows using a lossless codec (FLAC or ALAC), the expected-size text currently gives a figure. It is worked out from whatever Audio Bitrate is left on the sheet from another row, so the estimate is misleading. These rows should show no estimate. Lossy sound rows such as Opus should still get one from their rate.

Today expectedSize handles a sound-only profile by returning ofRates(sound) straight away. That turns the sheet's audio rate into bytes over the clip's seconds. Lossless encoders take no bit rate, so for FLAC or ALAC the Audio Bitrate value is just left over from another row. The size really follows the sound itself. The estimate looks precise but means nothing. The fix is to check the codec before trusting the rate. A small helper, encodesLosslessly, matches "FLAC" and "ALAC" on values.audioCodec, and the sound-only branch returns std::nullopt for those. I'm keeping the check inside that branch rather than teaching kbits to ignore the rate, because the rate string is still valid input. It is the codec that makes it meaningless.

The test should set a real audio bitrate ("128") and check that items 117 (FLAC) and 118 (ALAC) are sound-only and give empty text. It should also check that Opus on item 116 still reports "about 1.0 MB" over the minute clip, so the lossy path is shown to still use the rate.